Filling the object tree from an empty state is slow on large boards, for example one with 20,000 objects. It should come close to the cost of filling a bare tree widget with the same entries. Refills that keep existing entries and updates after editing one object must keep working as they do now.

Today Setze creates a missing item as an empty QTreeWidgetItem and inserts it into its parent or into the tree first. Only after that does it set the object pointer and the text, so the tree probably reports each of those changes. Every top-level entry also goes in through its own insertTopLevelItem call. Kinder records a trim for every parent, even when there is nothing to trim. On a fresh fill, all of this is overhead that a plain widget never pays. My plan is to build each new item with its text and UserRole data before it joins the tree. I will route all inserts through one helper, Einfuegen. When the tree starts empty (fFrisch), top-level items wait in fOben and go in through one addTopLevelItems call in the destructor, together with their children.

A refill of a tree that already has entries keeps the present path. Kinder only records a parent that has more than Count children. On a fresh fill the top-level count is zero, so nothing is trimmed. I still need to confirm that Setze is called with ascending top-level indices on a fresh fill, because fOben keeps push order. The text building in the object classes probably needs to get cheaper too. A test should check that a fresh fill gives the same order, texts and Node links as before. A benchmark should compare the fill against a bare widget.